Custom waitables cannot take part in the executor's waiting the way rclcpp waitables normally do. Today a waitable only answers a parameterless readiness query and must wake the executor itself, so the action client and server need a special hook tying their endpoints to a callback group. Waitables should instead be able to declare their guard conditions, add them to the executor's wait set, and then be asked `is_ready(wait_set)` against that set. A trigger of such a guard condition should wake an idle executor, and each trigger should count for only one wait.

Right now `collect_ready` walks the callback groups and, for each waitable, calls the parameterless `is_ready()`, queueing it only when it answers true. If nothing is ready, `wait_for_work` blocks on `wake_signal_` until the deadline, which is the timeout capped by the next timer. It then rescans. The waitable is responsible for waking the executor: the test mailbox calls `notify_ready()`, and the action client and server expose `attach_endpoints_to_callback_group` so that their endpoints can poke the right executor. This has two costs. Every waitable needs its own way to signal, and the executor has no guard-condition state that a waitable could inspect to see what woke it.

I want `collect_ready` to stop judging waitables and only gather them, together with their groups. A new step sums `get_number_of_ready_guard_conditions()` over them, resets the member `wait_set_` to that size, and lets each one `add_to_wait_set`. `take_triggered()` then reports whether any guard condition has already fired. If nothing is ready and nothing has triggered, I block as before. The guard conditions stay in the wait set during the block so that a trigger wakes the executor, probably through the wait set's link to the wake signal, which still needs a look. I drop the `waitables` vector before blocking so that the executor does not hold those shared pointers while idle. After waking I collect and fill again. In both paths I finish by asking each waitable `is_ready(wait_set_.get())` and moving the ready ones into `ready.waitables`. I could have kept polling the parameterless `is_ready()` on each scan, but then waitables could not react to the guard conditions that actually fired.

The wait set must be cleared however the function exits, including on an exception thrown from `add_to_wait_set`, so I use a small RAII guard that calls `wait_set_.clear()`. `wait_set_` is shared executor state, and it relies on only one thread waiting at a time under `wait_mutex_`. A trigger counts once, so a waitable with several queued items must trigger again itself, as the mailbox now does in `take_data`. When the timeout is zero or the executor is not spinning, the first fill is the one used.

The header comment, the declarations and the member need updating. The action client and server switch to one guard condition attached to their endpoints, and their attach hooks go away. Tests should pin down three things: only triggered guard conditions remain visible in `is_ready`, a trigger is consumed by one wait, and a mailbox drains every value on the spinning thread. A waitable that adds more guard conditions than it declares probably makes `add_to_wait_set` fail, and that case is worth a check too.